Drawing a listed subset of quads through SoftRaster::DrawQuads does more work than it needs to. Each listed index is copied into a scratch buffer and tested against the clip's rows before anything is drawn, in batches. The lists handed to this path are probably already narrowed to the rows being drawn, so the extra pass mostly costs time on a hot rendering path. DrawQuads should draw the listed quads directly. Output must stay pixel-identical, including for any listed quad that falls outside the clip, and the plain quad path in SoftRaster::Draw must keep its current behaviour.

Today both quad paths go through one template helper, DrawQuadsWhere. It takes an index functor, walks the quads in chunks of 256 and writes each index into a local picked array. It advances the count only when QuadInRows says the quad reaches the clip's rows with a pixel's margin, then hands each chunk to DrawPicked. SoftRaster::Draw passes the identity functor, and DrawQuads passes a lambda that reads listed[k]. For the listed case this means a second walk over indices the caller has already chosen, a per-quad vertex read for the row test, and a copy into a buffer, all before the real drawing.

The listed indices probably come from the band binning in SoftQuadBins::Build, so nearly all of them already reach the clip's rows and the test rarely rejects anything. I still need to check that DrawPicked copes with a quad wholly outside the clip's rows by drawing nothing. If it does, a stray listed quad only costs a look at its vertices, and I can pass listed and count straight to DrawPicked. I also need to confirm that listed has the element type DrawPicked expects for its picked parameter. The early return when clip.w or clip.h is not positive stays as it is.

Once DrawQuads stops using the helper, only Draw calls it, and only with the identity functor. The template and lambda then add nothing, and the helper also recomputes top and bottom, which Draw already has. So I fold the chunked, branch-free picking loop into Draw's quad branch and reuse its top and bottom. I could instead keep the template for a single caller, but that leaves the indirection with no purpose. The non-quad path in Draw is untouched.

Tests should check that DrawQuads output matches, pixel for pixel, for lists that include quads outside the clip's rows, for an empty list, and for lists longer than 256. For Draw with quads, they should check counts that cross the 256 chunk boundary and quads just inside and just outside the one-pixel margin.